The source is not formatted consistently. Some files wrap lines well short of the width used elsewhere, and some put binary operators at the start of continuation lines while others put them at the end. The whole tree should match what the project's formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this Windows file, three spots were hand-wrapped more tightly than the formatter wants. The `GetFinalPathNameByHandleW` call inside the `finalPath` lambda breaks after `final.data()`. The `replaceFileContents` definition puts `parts` on its own line. The `manyNames` assignment breaks after `&&`. Under the project's column limit, which looks like 100 columns, each of these packs differently. The declaration in the header and the POSIX definition of `replaceFileContents` need the same treatment so all three signatures read alike. The rest of the tree also needs re-running: PNG encoding, the tests, the window code, and the `ByteParts` header.

I want to run the formatter over everything rather than touch lines by hand. Hand edits would drift again, and the tool's output is the standard we will check against. A few results look odd. The `struct stat opened {}, named {}` line splits its empty braces, and a long `NOLINT` comment forces a constructor parameter onto a new line. I accept these as the tool's output, since the code means the same. No logic changes here, so no new test is needed. The build and the existing file tests should still pass, and a format check over the tree should report no differences.